This calibration source file does not match the formatting the rest of the project is being brought to. Several lines in the zeroing routine run past the column limit, and some short functions sit on a single line while the style wants them expanded. The file should be reformatted so it reads and diffs like its neighbours, with no change at all in behaviour.

In Calibration::Zero, the per-channel loop defines the `at` lambda on one long line. The two statements that compute meanDiff and meanSig, each a roundHalfEven of a sum divided by count, also overrun the width. Cmd_readblank_Click is a one-line body that only calls ReadBlank. Neighbouring files are getting the same treatment: one-line functions are opened into braces on their own lines and trailing comments are re-aligned. So the goal is to apply the project's formatter style consistently, not to change any logic. I will let the formatter's rules decide the breaks: the lambda body goes on its own line, each mean assignment breaks after the `=`, and the one-liner gets a full body. I will not restructure the arithmetic or pull out helpers, because that would turn a formatting change into a semantic one that needs review.

The main thing to protect is identical behaviour. The casts, the half-even rounding, the `count == 0` skip, and the noise and threshold expressions all have to stay exactly as they are, with only whitespace moving. No tests need to change. The existing calibration tests should pass unchanged, and running the formatter again over the file should produce no further edits.